The Confirm box (shown before clearing) has no test. Nothing checks what its "Don't ask me the next time." box stores when the user presses OK or Cancel. The About box, meanwhile, is covered by about a dozen tiny tests, and each one opens the dialog modally again. Several of them repeat the same colour and shell checks. I want the Confirm box's stored answer pinned down, including that Cancel leaves the setting alone. I also want the About box tests folded into a few that each cover one concern, so the file stays short and quick to run.

Today the About box tests are split into three groups: content, links and colours. Each `TEST_F` scripts one or two steps and runs `DoModal` to completion. The version text, the banner and closing with OK each get a whole modal run. So do the website link, the support link and the inert captions. Each colour property gets its own run too. The bodies repeat themselves. Both link tests check the verb "open" separately. Both colour tests spell out `TRANSPARENT` and `RGB(240, 248, 255)` by hand, and the client-area check repeats that colour again.

I'll merge along natural seams. The content test reads the caption, the texts and the banner bitmap, which must be 222 by 104. It then sends `IDOK` itself, so `DoModal` returns `IDOK` and "OK closes" is covered in the same run. For the links, one step clicks the two captions and the notice first, then the website and support links. Only two shell calls may be recorded, and the click order means the website URL comes first and the mailto second. A loop then checks that every call uses "open" and has no parameters and no directory. This also proves the captions and notice open nothing, with no separate test. The tooltip count and texts go into the same test as the hover check. The hover wait keeps its limit of 150 retries through `RunAgainLater`, written as a single early return.

For colours, I'd rather not repeat assertions per control. I'll build a list of expected colours and hand it to a shared checker. Black text goes on the captions and notice, and `RGB(0, 0, 238)` on the links, all on a shared pale-blue constant. The underline check on the link fonts stays in the same loop, and the painted pixel near the bottom-left corner compares against the same constant. That relies on `ExpectColours`, `ExpectedColours`, `kPaleBlue` and `ShellCall` being available from the program test support header. The support layer is being consolidated into that one header, so this file should only need `ProgramTestSupport.h` plus the dialog headers. I still need to confirm that the recorder and colour helpers really live there now, and that `<string>`/`<vector>` come in through it.

The new coverage is `CConfirmClearDlg`. Its checkbox should always start unchecked, whatever is stored under `Setting`/`Confirm`. OK should write "1" when the box is left clear and "0" when it is ticked. Cancel should write nothing. I'll run a small table of cases in one test, each with a fresh `ScriptedDialog` and a `SCOPED_TRACE` naming the stored value, the tick and the button, so a failure says which case broke.

The interesting edge is a stored value like "7". It already reads as "ask again", yet OK must still write "1". This pins down that OK stores unconditionally rather than only when the value changes. The Cancel case starts from "1" with the box ticked, so a Cancel that wrongly saved would show up as "0". Each case also checks that `DoModal` returns the button that was sent.

The test should therefore pin down four things:
- the initial unchecked state;
- the exact strings written by OK;
- that Cancel leaves the stored value untouched;
- the return code.

For About, the merged tests must keep every assertion the split ones had: text, banner size, shell calls and their arguments, tooltips, colours, underline and background pixel. Only the number of modal runs goes down.